The doctor command's JSON camera listing depends on the CLI output layer's camera view type and its address-sharing helpers. That ordering and sharing logic belongs to the device layer, so non-CLI code can reuse it. Doctor output should stay the same after the move.

Today camerasJson copies each CameraFacts' view into a vector of CameraView and stable-sorts it with listOrder. It then calls noteSharing with facts.hostAddresses and serializes each entry through cameraJson. The type and the two helpers come from cli/output/address_sharing.h, which ties a device-level concept to the CLI output layer. The other files are moving into the device namespace as device::CameraRecord, device::listOrder and device::noteSharing, declared in device/address_sharers.h. This file only needs to follow them: swap the include, qualify the calls, and change the vector's element type and the loop variable's type.

I am qualifying the names explicitly rather than adding a using-declaration, so it is clear where the logic lives. I still need to check that CameraFacts::view is now a device::CameraRecord, or push_back won't compile. I also need to check that cameraJson takes the new type. A test should confirm that the JSON order and the sharing annotations are unchanged.